Across the test suites, every fake system call that has to fail repeats the same two lines by hand: set errno, then return -1. This is spread over dozens of lambdas in the shred-tree, wipe, report-keeper, fault and free-space tests. It makes the fakes long and hides the one condition each test cares about. I want each forced failure written in one short line.

Most of the fakes swapped in through SysCalls and ScopedSysCalls follow the same pattern. A lambda checks its trigger: a path such as "stuck", a flag like O_WRONLY or O_CREAT, or a counter. If the trigger matches, it sets errno to EBUSY, EIO, EACCES or similar and returns -1. Otherwise it forwards to the real call such as ::openat or ::pwrite. In this file that happens three times: the openat fake for "stuck" in two tests, and a syncfs fake that always fails with EIO. The fix is a shared helper, Fail(code), that sets errno and returns -1. Each of these bodies then shrinks to a guarded return, or to a one-line lambda for syncfs.

Keeping one helper is better than a macro or a per-file copy because all of these files already share test support. The free-space test gains an include of support/capture.h, so that header is probably where the helper lives. Whether this file already reaches it through its existing includes still needs a check. The return type needs care. Some fakes return ssize_t (pwrite) and others return int with an explicit -> int. If Fail returns int, the ssize_t lambdas still convert correctly, and lambdas without a declared return type keep deducing int from both branches. No test's behaviour should change. The existing expectations, such as folder_removed being false after a failed syncfs, act as the check.